The 1601-to-1970 FILETIME offset is defined on its own in several places: the volume code, the file backend, clock, process, the registry format and the image volume. Each copy can drift or be mistyped. Every conversion between Unix and Windows time should use one shared value, so their results stay the same.

In this volume file, FileTimeOf turns a timespec into a FILETIME. It does this with a local constexpr int64_t kUnixEpochAsFileTime of 116444736000000000. The same number appears as a uint64_t in the files backend, clock.cpp, the process creation-time code and the image volume's DosTimeToFileTime. The registry format has it too, under another name. I want one definition in a small host header, file_time.h, inside platform::host. Every file then includes it. Outside the host namespace the code refers to it as host::kUnixEpochAsFileTime.

One thing to watch is the type. The shared constant is probably uint64_t, while this file's local copy was int64_t. FileTimeOf adds it to a signed tick count, so mixing the two types promotes the sum to unsigned. I'll check that before-1970 timestamps still wrap the same way through the final cast. The files backend casts explicitly to int64_t. Tests should pin the results for the epoch itself, for a nanosecond value, and for a negative tv_sec, so they match the old results exactly.